Every payload byte of a received RTP video frame is copied twice. It goes into a contiguous frame buffer as each packet arrives, and again into the host frame when the frame is handed over. For large H.264 key frames this doubles the memory traffic per frame and keeps a full-size buffer around. Payload bytes should be copied once, when the finished frame is handed over. The frames produced, the size limit, the trailer and the width/height detection should stay the same. This applies to the H.264 parser and to the other depacketizers that share the base.

Today the H.264 depacketizer copies into `m_frameBuffer`, a contiguous buffer. `HandleNalUnit` writes a start code and then `Append`s the unit. FU-A fragments `Append` their data. `HandleStapA` has its own fast path: it `Reserve`s half again as much room as the remaining packet and writes `00 00 01` plus each unit straight into it. It does this only for units that are not IDR slices and fall outside the SEI..access-unit-delimiter range. Any other unit goes through `Commit`, then `HandleNalUnit`, then a fresh `Reserve`. `FinishFrame` puts the trailer into the buffer's slack and hands the whole buffer to `ParseSps`. Then the base copies everything again into the host frame.

The fix is to stop copying at arrival. I want the base to keep references into each packet's payload storage and gather them once at hand-off. For that, `ProcessPacket` has to take the packet non-const so the depacketizer can take its payload storage and leave it another one. So `HandleNalUnit` and the FU-A data path switch from `Append` to `Refer`. Small synthesized bytes, such as the start code and the rebuilt FU-A NAL header, are still copied with `Append`. Once units are references, the STAP-A fast path no longer buys anything. Worse, it would copy exactly the bytes I am trying not to copy. So every non-empty aggregated unit simply goes through `HandleNalUnit`. That also removes the second set of type rules in `HandleStapA`, including its own `m_framePicture = true` for slices. I still need to check that `HandleNalUnit` sets that flag for those slice types the same way.

I could keep a contiguous buffer and only trim the STAP-A case. That would still copy every FU-A fragment, and fragmented key frames are the bulk of the bytes. The same switch is needed in the JPEG and MPEG-4 parsers, so it belongs in the shared base and not in H.264 alone.

The one place that needs contiguous bytes is SPS parsing in `FinishFrame`. Gathering the whole frame there would undo the saving. The SPS in a frame is the one this depacketizer puts in front of the first slice, so it sits near the head. I will flatten only the first `kSpsSearchLimit + 3` bytes, or fewer if the frame is smaller. Within that window I look for `00 00 01` followed by a byte whose low five bits are 7. Then I flatten up to `kMaxParameterSetSize` past that header, again capped at the frame size, and pass it to `ParseSps`. An SPS that starts past the search limit is deliberately not found. The `at + 3 < size` check keeps the type-byte read inside a short frame. The trailer now goes through the assembly's own append. The earlier comment relied on slack past the limit, so I need to make sure a frame that is already at the limit still gets its delimiter.

The STAP-A edge cases must behave as before. A unit whose declared size exceeds what is left returns false. Units before it have already been handled, as the old commit-then-fail path also kept them. A zero-size unit is skipped, so no empty start code appears. If the size field uses up the packet, the loop ends. `GetFrameBufferCapacity` should report the bytes held for frames, used or not. Callers of `ProcessPacket` must tolerate their packet's payload being swapped out.

Tests should check that a STAP-A with mixed unit types yields the same bytes and picture flag as before. A truncated STAP-A should return false and keep the earlier units. FU-A frames spanning packets should come out intact even after the caller reuses its packets. A frame filled to the limit should still end with the trailer. Width and height should be found when the SPS is at the head. An SPS placed beyond the search window should not be found.